The quest engine cannot save or load a game. SaveGame only logs that saving is not available, LoadSavedGame always refuses with a bad-save result, and GetSaveFilePath returns an empty path. Players need to save and resume: the current chapter, the global store, the rooms, the chapter's own state, and the ambient and music players. A save the engine cannot play must be refused with a fitting start result, and it must leave the running game, its global store and the file on disk as they were. A save made after the last chapter should report the game as over.

Today every save-related entry point in CQuestEngine is a stub. Serialize writes nothing. SerializeChildren and RestoreUpdate are empty. SaveGame logs and returns false. LoadSavedGame logs, sets START_BadSave and returns false. So nothing is persisted, and the restoring state has no update behind it.

For the format I plan to write the engine's own section first: m_chapterIndex, m_chapterClass, and m_globalStore as a child. After it comes one flag byte saying whether a chapter is actually playing. A chapter counts as playing only if it exists and its top state is none of CS_Created, CS_Initialised, CS_Completed or CS_Released. When the flag is 1, I write the chapter's rooms, then SerializeChildren writes the chapter section plus the ambient and music players. Those two players' Serialize takes no version, so I wrap each in an unnamed child that carries a version byte. Each save starts from a fresh aSerializeFile, so no section from an earlier save or load comes along. The SFX group is paused while writing and resumed afterwards. On an aSerializeException I abort the archive so that, I expect, the previous file survives. Saving while the top state is QES_RestoringRooms is refused, because the archive is still being read.

Loading is harder because room restoration spans frames. LoadSavedGame reads the engine section, creates the chapter, reads the rooms, pushes QES_RestoringRooms and sets START_RoomsRestoring. RestoreUpdate then runs the chapter until it leaves CS_LoadingRooms, and at CS_RoomsLoaded it stops and pauses the SFX. After that it reads the children and calls Close, so that unread trailing data counts as an incompatible save. Only then does it set the top state to QES_Playing and call OnGameRestored. If the flag is 0, the file is closed straight away and the saved chapter starts afresh through OnStartChapter.

The load overwrites the chapter index, the class and the global store before it knows whether the file is good. A refused load must put these back. I take a snapshot first, writing the global store into an in-memory write unit. The failure can come frames later, inside RestoreUpdate, so the snapshot has to outlive the call. I keep it in a file-local map keyed by engine rather than adding members to the header. That keeps the bookkeeping next to the only code that uses it. Each refusal path aborts the archive, releases the chapter, restores the snapshot and sets its result: START_BadChapter when creation fails, START_BadSave on a read error, and START_IncompatibleSave, with dialogs closed and OnIncompatibleSavedFile called, when the children fail.

There are several edge cases. A chapter index beyond the list means the save was made after the last chapter, so the result is game over, not a refusal. A flag above 1 is malformed and throws BadSize. A chapter script can restart the game during the restore and replace m_chapter or the top state. In that case I abort the archive and drop the snapshot. I also remove the QES_RestoringRooms entry from m_states, but only when it is not on top, so the new game plays on the state the restore was pushed on. GetSaveFilePath builds the path from the current profile's folder, the player name made path-safe, and m_chapterListName. The header probably needs m_saveArchive and an accessor that subclasses can use.

Tests should cover damaged saves: wrong section contents, bad flags, extra bytes, and broken chapter, ambient or music sections. Each must be refused with its result and log line, leave the engine in QES_Started with no chapter, and keep the global store and the file unchanged. The next good save must still load. Saves made with no playing chapter should carry flag 0 and no "<RoomManager>" section. Loading one should start the chapter without its OnStart, or report game over after the last chapter.